The loading frame shows only "Loading..." and a progress bar, so a player waiting through music analysis learns nothing about the game's controls or why loading takes time. The game should be able to show a few lines of text under the bar that fit the window, can change while loading, and are cleared when a new run starts.

Right now CEngineCore::showProgress draws a progress frame, handles events and reports a stop request. That is all EngineProgress offers, so the game has no way to put text on that frame. The interface is gaining setProgressLines. I'll have CEngineCore::setProgressLines pass the string to the renderer's setProgressLines and return true, and CEngineProgress forwards to it the same way it forwards showProgress. The renderer splits the text on '\n' and wraps each line to the window's width. Keeping the lines in the renderer rather than passing them to each showProgress call means the game only has to resend them when something changes, such as a controller arriving. A null or empty string means no lines.

In run() I'll call render.setProgressLines(nullptr) next to the other per-run resets, so a new run never draws text left over from an earlier one. The recording test engine should log the call and keep the last string, and treat null as empty. Tests should check that the game sends the lines before the first showProgress, and sends them again when controllerInUse changes.